The sources are not laid out consistently. Template headers sit on their own lines in some places and beside the declaration in others. Tiny inline functions are packed onto one line. Macro continuation backslashes stop short of the line width, and long test lines run past it while short ones wrap early. Running the project's formatter over any file therefore rewrites lines the author never touched, which buries real edits in review. I want every source and test file to already match the formatter's output, so that formatting a file changes nothing and future diffs show only intended changes.

Today the wire header declares `IsRecord`, `widthOf`, `sumOfWidths`, `appendFields`, `fieldsOf` and `fromFields` with the `template <...>` clause on its own line. The `WIRE_FIELDS` macro packs each of `tie()`, `tie() const`, `fields()` and `from()` into a one-line body, with the backslashes aligned well short of the full line width. The neighbouring header has the same pattern in the `BookState` accessors and in `WIRE_REQUEST`. The tests have lines that go past 120 columns and others that wrap well before it. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch of these files drags unrelated reflowing into the change.

The cause is simply that the code was never run through the formatter with the project's settings. The formatter's output tells me what those settings are. Template clauses join the declaration. Function bodies always get their own braces and lines, even inside macros. An empty struct body is split into an opening brace and a closing `};`. Macro backslashes are aligned at column 120, and long expressions break at operators or after `=`.

I'm going to run the formatter over every affected file and take its output as it is, rather than hand-edit toward a look I prefer. One tempting alternative is to fence the `WIRE_FIELDS` and `WIRE_REQUEST` macros off from formatting, because the expanded bodies are much taller than the one-liners. I'd rather not do that. Exempt regions drift, and the point is that formatting is a no-op everywhere. The `IsRecord` specialisations end up with a slightly odd split brace. That is the formatter's rule for empty bodies, and I accept it for the same reason.

The risk is confined to places where layout could touch meaning. Inside the macros, the tokens after expansion are identical: the same `std::tie(__VA_ARGS__)`, the same calls to `Wire::fieldsOf` and `Wire::fromFields<Type>`. Every continuation line must still end in a backslash, and the last line of each macro must not. In `WIRE_REQUEST`, the `code` and `FieldCount` lines keep their continuations, and the macro still ends with the `WIRE_FIELDS` invocation. The `Requests` alias, the `UserRegisterQuery` argument list, and the test rows that stream an encoded request and an expected `QStringList` only wrap or join onto one line; their order and contents stay the same. The long certificate fingerprint literal is moved to its own line but left as one string.

Because nothing should change behaviour, what needs checking is that the build is unchanged in meaning. The `static_assert` in `RequestList` must still hold for every request, the request-field-order tests must still produce the same string lists, and the deploy tests must pass as before. Beyond that, the lasting guard is a check that running the formatter over the tree leaves it untouched. That check catches the next file that slips out of style.